Running a method 9 calculation permanently switches on the operator's "component table" report setting. Every later calculation with another method then prints that table, even though the operator turned it off. Method 9's protocol should still carry its component table, and the operator's stored choice should stay as the operator set it.

Today RunMethod, after running a method 9 routine, sets s.CompZUV to 1 along with clearing PrintPasport and AutoPrintPasport. That writes straight into the operator's settings record. CompleteHeader then copies s.CompZUV into h.bFlag_CompMethod, so method 9 gets its table. The cost is that the flag stays at 1 for every method run afterwards. The fix is to stop writing CompZUV in RunMethod. Instead, CompleteHeader sets bFlag_CompMethod to 1 when run.method is kMethod9 and otherwise falls back to s.CompZUV. Forcing the value where the header is built keeps the override local to that one protocol. Clearing the passport flags stays as it is, since method 9 has no passport.

The settings dialog needs a matching fix. When a method hides a box, OK should store the operator's held choice rather than the unchecked state shown on screen. The driver test should check that bFlag_CompMethod is 1 only for method 9 and that CompZUV stays 0 afterwards.